The element-load test file, and some of its neighbouring test files, do not match the project's formatting rules. A few long calls wrap by hand in ways the formatter would not choose. A continuation line sits one column off from the brace it continues. Trailing comments carry extra spaces before the slashes. A string concatenation is packed onto lines the formatter would split. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is for these tests to read exactly as the formatter produces them, with no change in what any test checks.

The tests in this file are correct as they stand. `ElementLoadTest` checks equivalent nodal forces for uniform, partial, axial and moment loads, for self weight on horizontal and vertical elements, and for temperature loads on uniform and tapered sections. The problem is only layout. In `UniformAndLinearLoads`, the second line of the half-span expectation is indented one column short of the opening brace it continues. In `SelfWeightOfAUniformElement` and `TemperatureOfAUniformElement`, the `ExpectForces` calls break in places the formatter would not pick. The first tapered-rectangle section line and the `EXPECT_NEAR` line have three spaces before their trailing `//` comments instead of the usual two, and the second section line's comment is padded to line up with the first. In `TemperatureTaperFactorsAreContinuousNearUniform`, a concatenation that mixes string literals with `std::to_string(Ij)` is run together on one line.

This most likely happened because the file was hand-edited, or formatted under older settings, and never re-run through the formatter. Another test file shows the same drift in `StaticSolutionTest`. There, `Load(Beam(...), true)`, a long `Beam(...)` model assignment and the hinge mechanism string are all wrapped differently from the formatter's output. So I plan to reformat all affected test sources in one pass, rather than fix only the file I happen to be touching. That keeps future edits to these tests free of unrelated whitespace noise.

I see two ways to do this. One is to nudge each odd line by hand until it looks right. The other is to run the project's formatter and accept its output as it stands. I prefer the formatter, because anything I tweak by hand can drift again the next time someone formats the file. That means accepting some results that look a little odd. For the `std::to_string(Ij)` concatenation, the formatter puts `"2 0.4 " +`, then `std::to_string(Ij) +`, then the remaining literal each on their own line, because the whole expression does not fit within the column limit. I could rewrite the expression to avoid the split, but that would change the code rather than just its layout. I don't think the cosmetic gain is worth it.

The main risk is touching the content of a string literal. The model text in these tests is positional input, so one moved character or space would change what gets parsed. I need to check that only the whitespace between tokens moves. Every literal, including the section lines `"1 0.4 0.0053333333333333333 0 0 0.4 0.4\n"` and `"2 0.6 0.018 0 0 0.6 0.6\n"`, must stay byte-for-byte identical, and every pair of adjacent literals must still concatenate to the same text. The trailing comments only lose spaces before the slashes, and their wording stays the same. The tolerances in the self-weight and temperature cases, 1e-7 and 1e-6, must stay on the same calls after they are rewrapped.

Nothing outside the test sources needs to change. No production code, expected values or test names are affected. The verification report tool being added elsewhere already appears to follow the same style, so it probably needs no touch-up, though I should run the formatter over it too to be sure.

As for checking the result: since behaviour is unchanged, no new assertions are needed. The element-load and static-solution suites should compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that clean result is what I want to hold from here on.